When a recording is appended in pieces, the card's clusters begin partway into a device page. Every cluster then ends inside a page, so write requests start and end mid-page and the operating system has to read a page to take the write. Writes to file data should start and end on page boundaries, except a file's first and last request, and nothing should be read back. Bytes that are not yet written must still reach the card before the file is read, moved, closed, or the device is released.

Today an open file keeps a single 512-byte sector copy so that a piece ending inside a sector does not re-read that sector. I am replacing that with a page-sized copy that can hold back the bytes which end inside a page, so the next piece carries them out in one aligned request. Held bytes are not on the card yet. Any path that makes the file durable, reads it, or gives it up has to send them first. The read and seek paths get that call in their own files, and the partition release calls a new sweep over every open file. In close_file I write the held bytes before the commit. If that write fails I skip the commit and return the error. Committing a size that covers bytes that never landed would be worse than leaving the file uncommitted, which is what a failed commit does anyway. The release path walks open_file_list under h_open_file_mutex, logs a failure for each file whose write fails, and flushes the device once, but only if some file held bytes.

Tests should use a card whose clusters sit 2 KiB into a 4 KiB page. They should check that every data request except the first starts on a page, that every request except the last ends on one, that nothing is read back, and that the request count stays bounded. Power-cut checks must allow the held bytes, which are less than a page, to be missing.